When an update is cut off after the ECU was erased, the next run's prompts do not explain the situation well. The operator is asked "Is this that ECU?" without learning why the program cannot tell for itself, or what answering No will do. An unattended run has no message for this case at all. There is also no wording for a journal the operator names that belongs to another ECU or no longer needs restoring, nor for an ECU whose identification reads erased. The messages should say plainly what is known, what each answer does, and how to go on.

Today the messages header holds a single pair of texts for a leftover journal, InterruptedRunFound and InterruptedRunQuestion. It also has texts for a journal left unused, a write-back, an unusable journal and a named journal that cannot be used. Those two texts treat every case alike. They never say that an erased ECU has no VIN to compare, which is the reason the program has to ask. They also never say that No means programming with the data read from the ECU now. When the journal's identity does match this ECU, asking "Is this that ECU?" is odd. That case needs its own wording, InterruptedRunOfThisEcu with WriteBackQuestion. The uncertain case keeps the question but explains it. JournalHeading and ThisEcuHeading let the prompt set the journal's header beside what this ECU reports.

The journal header now carries an Identity() helper, and its entry a record of what a run read at start. With it the program can tell why a named journal is of no use. A journal for another ECU, or one that is Finished or Superseded, needs its own line. So does one whose run erased nothing, which is probably the Saved state now noted as "nothing erased", and one whose data was written back already. Those texts should finish the sentence begun by JournalOfAnotherEcu or the unusable prefix. Printing raw progress names would tell the operator nothing they can act on. The --yes, --resume and --no-resume options seen in the test helpers mean an unattended run cannot ask. So I add MaybeInterruptedEcu, WaysOn and NotProgrammedMaybeInterrupted, which name the two flags because users must type them. The run then stops without programming rather than guessing.

An ECU whose identification reads erased cannot even choose its firmware image. Only the interrupted run's journal knows which image it needs, so BlankEcuNeedsJournal tells the operator to answer Yes or pass --resume with the journal's path. JournalImageDiffers covers a journal saved for another image than this ECU's identity selects. The exact branches that print each text still need wiring in the update flow and the console; I will check that every new constant is used and the old question is not left behind anywhere.

Tests with the Workshop helper should cut an update off with LeaveInterruptedJournal, then start again under Unattended, Resuming and NotResuming. An unattended run on an unreadable VIN must end with exit code 1 and send no frames after the stage-0 read. Resuming with a foreign or finished journal must refuse with the named-journal texts. NotResuming must program with current data, and RecordProblems should show the expected history.